The print dialog's shown lengths and its paper list have no tests of their own. How a stored card width turns into the number the user sees, how an edited number turns back into a length, which messages an edit gets, and how papers are ordered and looked up can all drift unnoticed. I want this behaviour pinned in the print test file beside the grid and paper-change tests. I also want that file's table-driven cases written in the same compact tuple form other test files are moving to, so the suite reads consistently.

The print test file currently covers only the grid count, the paper change's centring and the card rectangles. Its case tables are anonymous structs with named fields, and each loop reads them through `c.`. Other test files are moving to `std::tuple` tables unpacked with structured bindings. I'll convert the three tables here the same way: `cases` becomes a tuple array and the loop binds `[what, layout, paper, dpi, status, columns, rows]` and so on. The named fields do document themselves, and that is their one advantage. Where a field needs explaining, as with "left: shown, inches", I'll keep that as a comment above the table. The assertions stay exactly as they are.

The real gap is the dialog's length display. `ToDisplay` rounds to float and then truncates to two decimals, and the truncation is what users notice. A 1062-pixel card at 300 dpi is 3.54 inches, but 3.54f lies just below 3.54, so it shows as 3.53. In millimetres it shows 89.91, in centimetres 8.99, and at 600 dpi 1.76 inches. Negative values truncate toward zero. The opening view is the odd one out: `ShowLengthsUntruncated` shows 3.54 and a 0.75 left margin. So the test should open in inches, switch to mm and back through `ShowLengths`, and check that the second inches view reads "3.53" while `layout.cardWidth` is still 1062. That shows the unit switches never write back into the layout.

Going the other way, `FromDisplay` uses its own factors without rounding. 2 cm becomes about 236.22 pixels, which `DisplayText` shows as "236.22". 89.91 mm does not come back to 1062 but to about 1061.93. 0.69 inches becomes 207. Those are the values I'll pin with `EXPECT_FLOAT_EQ`, because they record that a round trip through the display is lossy on purpose.

`ParseShownLength` needs its boundaries fixed. Surrounding spaces are trimmed and 1000 is accepted. Empty text and "inf" get "Please enter a number.", while 1000.01 and -0.5 get "Please enter a number between 0 and 1000." In the table I'll use -1 as the expected value to mean refused. For refused text the optional stays empty. For accepted text the value must match exactly.

For the paper catalogue, the first two entries depend on the locale. French Canada puts Letter first and A4 second, and British English puts A4 first. The list should hold more than 100 papers with unique keys, which I'll collect in a `std::set<QString>`. `FindPaper` should match case-insensitively on a display name such as "letter / ansi a" or "Envelope US 10", on a key, or on a trimmed numeric identifier like " 9 ". It should return -1 for "0", "A42" and empty text. `FindPaperById(papers, 0)` should also be -1, since A0 and others carry no Windows identifier. Legal's `WholeMm` should be {215, 355}.

A printer's own list built through `PapersFromPageSizes` keeps its order and gives A4 the identifier 9. `FindPaperMatching` should find Legal by page size. A driver's "Driver A4" built from 210 × 297 mm should be found by its dimensions. A5, which isn't in that list, should give -1. The new tests need `<set>`, `<tuple>` and `<QSizeF>`, and the LengthDisplay and PaperCatalogue headers. The file's opening comment should also mention the lengths and papers it now covers.